The signature of `may_be_top_document_request` runs past the project's line-length limit on a single line. It should be wrapped so it reads like the surrounding code, and its behaviour must not change.

Right now the declaration of `may_be_top_document_request`, taking a `WebKitWebPage*`, a `WebKitURIRequest*` and a `WebKitURIResponse* redirect`, sits on one long line. That makes it awkward to read next to the long explanatory comment above it, and it probably trips whatever line-length convention the formatter or reviewers enforce. The fix is purely cosmetic. I break the parameter list after the request parameter and align the continuation under the first parameter. Parameter names, types and order stay as they are, and so does the body, which reads the `Sec-Fetch-Dest` header and compares it against "document".

I am leaving the long header-lookup line in the body as it is, to keep this change limited to the signature. Since nothing semantic changes, there is nothing new to test. Existing behaviour tests for redirect handling should pass untouched, and a build would confirm it.